Today the interpreter accepts either no argument, reading the script from standard input, or exactly one, a script file. Anything more is refused with "Chromaloom requires either 0 or 1 command line argument!". This makes scripts hard to reuse and hard to put in a pipeline. A script cannot take values from the command line; the wanted form is $1 to $9. A failing line does not stop the run or change the exit status. Messages share standard output with any image written there. Wanted: scripts that take arguments, a strict mode that stops at the first failure, and a quiet mode that keeps standard output free for image data.

Right now `runProgram` branches on `argc`. With one argument it prints "Reading from STDIN" and the installed commands. With two it opens `argv[1]`. With more it prints the refusal without a newline and returns 1. `runScript` runs every line whatever happens, flushes after each one, and returns false only when reading the script fails. A failing line therefore never changes the exit status. Every message except the memory-limit refusal, including the "Chromaloom" banner, goes to standard output. Nothing carries the command line into the script.

I'll move command-line reading into `parseOptions`, which fills a `ProgramOptions` and returns a problem string. `runScript` then takes those options and copies `strict`, `substitute` and `parameters` into the fresh `ScriptContext`. `runScriptText` passes a default `ProgramOptions`, so in-memory scripts behave as before. The memory-limit check moves into `memoryLimitIsReadable` unchanged. The order matters: options are parsed first and quiet mode is applied before the banner. That way even a parse problem lands on standard error when quiet was asked for, while the exit status stays 1.

For strict mode I could have every command return a failure flag, but the context already funnels all errors through `report`. I'll have `report` and `reportWithoutLine` increment a `problems` counter. `runScript` compares the count before and after each line and returns false on the first change. That covers unknown commands, refused arguments and failed reads without touching each command. Strict mode also tightens number words ("12px" refused) and makes `read` demand whole files with system error text. Those live in the argument and command code.

Substitution happens in `runLine` after `tokenize`. A value containing spaces therefore stays one word rather than splitting. `substituteWord` replaces `$1`–`$9` and turns `$$` into a single dollar. Any other `$`, such as a trailing one, `$0`, or `$x`, is kept literally. Because of the `$$` rule, `$$1` yields a literal `$1`. If a word names an argument past the number given, the line reports "no argument $N: the script was given M" and is skipped. In strict mode that ends the run. The `ArgList` probably holds raw pointers into the buffer, so the rewritten words need to outlive the command. I keep them in a vector local to `runLine`, and words without a `$` are left pointing where they were.

Quiet mode has to let a script write an image to standard output while messages still appear. `quieten` flushes stdout and duplicates the real stdout to a close-on-exec descriptor at 3 or above. It hands that descriptor to `setStandardOutputForFiles` so writes to /dev/stdout reach it, then points descriptor 1 at stderr. The banner, "Reading from STDIN", the command list and "Opening script file" are all skipped when quiet. If the duplicate fails, the image output is simply not redirected. That probably needs a look later, but messages still move. The runner's header signature and comment change to match, and `ScriptContext` needs the new fields.

Tests should pin down several things. More than nine words after the script must give exactly "Chromaloom takes at most 9 arguments after the script ($1 to $9)" after the banner, with status 1. `$1`–`$9` and `$$` substitution must work, and other dollar forms must stay literal. The missing-argument message must appear. Strict mode must stop after the first failing line and exit 1, while non-strict runs continue. Quiet mode must leave standard output empty apart from image bytes.